The type that describes where a database lives (engine, data source, port, catalog, user and password, parsed from and written back to a connection string) is called ConnectionSpec. Yet every holder of it, from Database and Dialect to BackgroundJob, MainWindow and the test helpers, already names it "endpoint". The type and its header should carry the name the code already uses for it, so the two stop disagreeing. Behaviour must not change.

Right now the scratch-database test helper parses pgBase() into a db::ConnectionSpec. It points the catalog at PostgresDialect::kMaintenanceDatabase for maintenance statements, or at a generated "qt_" name for a scratch database. For the SQLite case it reads dataSource back out of connection_ to create the file. The local variables are already called endpoint, as are Database::endpoint(), the Dialect hooks' parameters and BackgroundJob's endpoint_ member. So the type name is the odd one out. I rename the type and its header rather than renaming every variable to "spec", because the variable name is already used everywhere and the type is the single point to change. Keeping a compatibility alias would leave two names for one thing, so I don't add one.

This is a mechanical rename. The header and source move to db/endpoint, and parse, toString and describe keep their bodies. Every user has to switch over: the include and the three uses here, Database, Dialect, BackgroundJob, MainWindow, the bench main, and the other test helper's endpoint() accessor. Other users I haven't checked probably need the same edit, and the build will flag any I miss. The existing parser tests move with the type under the suite name Endpoint, and they keep pinning the same things as before: both connection-string forms parse, port 5433 survives a round trip, the password stays out of describe(), and malformed strings throw UserError.